When an action is started from the menu or tool bar, the runner disables every action in the window whose text matches the trigger. Unrelated actions that happen to share a label get greyed out too. Only the triggering action itself should be disabled while it runs, and re-enabled afterwards.

Today `action_runner::start` casts the trigger to a `QAction`, then walks `window.findChildren<QAction*>()`. It disables each enabled action whose `text()` equals the trigger's and keeps them in a `QList<QPointer<QAction>>` that `end_running` re-enables. The matching exists to catch a menu entry and a tool-bar twin. But the menu and tool bar share one `QAction`, so the text scan is unnecessary, and it wrongly hits any other action with the same caption.

I'll keep a single `QPointer<QAction>` in `running_action`. It is set only if the action is currently enabled, so that an already-disabled action is not turned back on at the end. The `QPointer` still covers an action destroyed mid-run. The header no longer needs `QList` and `QPointer`, so `QPointer` moves to the source file, and the doc comment on `run` needs rewording. A test should check that a differently-owned action with identical text stays enabled during a run, and that the trigger comes back enabled afterwards.